The stock program currently treats everyone who starts it as the boss, so an ordinary user can run the warehouse clean-up ("Czyszczenie_magazynu") and delete records. Stock should follow the same boss rule as the invoicing, producers and clients programs, and an ordinary user's clean-up should be refused before any question is asked.

Right now the startup role table treats the stock program as a special case. For Invoicing, Producers and Clients, isBoss follows the startup arguments, but the test asserts that isBoss(Program::Stock, args) is true whatever the arguments are. So the stock window grants boss rights to anyone. The clean-up action deletes records, yet the boss check in front of it never blocks anybody. The fix is to drop that special case so that Stock is decided the same way as the other three programs. I'd rather not add a separate flag just for stock, because the role table already holds the rule.

With the shared rule in place, the table test should list Stock in the same loop and expect isBoss to equal the boss column. In the stock maintenance tests, I'll start the program as an ordinary user over the same items (Running with false) and trigger "Czyszczenie_magazynu". The test should check three things: no "ask" dialog appears at all, the last "inform" text is Dialogs::kBossOnlyNotice, and all three records are still there. I probably also need to check where the stock startup path reads the role and make sure the clean-up action checks it before it prompts.